The same UTF-8 encoding routine and the UTF-16 byte decoding are copied by hand in several places: the document seal-text reader and the password converter. The copies can drift apart and each has to be maintained on its own. The shared UTF helper library should offer this so that every caller relies on one tested implementation.

Right now AppendUtf8 sits in the anonymous namespace of the utf source, so only that file can use it. The seal-text code keeps its own copy, plus a Utf16ToUtf8 that reads raw bytes in either byte order. PasswordFromUtf16 spells out the same four-branch encoding inline. I want AppendUtf8 out of the anonymous namespace and declared in the header, with the IsHigh/IsLow helpers staying private. Then PasswordFromUtf16 can call it directly. I also want a small Utf16FromBytes that turns bytes into a u16string in the requested byte order. With that, the seal-text path becomes Utf16ToUtf8(Utf16FromBytes(...)), and lone surrogates go to U+FFFD in that single shared place instead of a separate duplicate.

Edge cases: an odd trailing byte is dropped, because the length is bytes.size() / 2, so an empty or one-byte input yields an empty string. The seal-text reader also drops starts_with for a substr comparison, probably so it builds as C++17. Tests should cover both byte orders, surrogate pairs, lone surrogates, and an odd length.